There is no way to see what a run would do before letting it touch the disk. A user with a large folder has to start the real run and hope the categories behave, and afterwards nothing says how many files were copied, moved, deleted, skipped or failed. I want `--dry-run` (or `-n`) on the console. It should go through the whole run, report every planned operation, and change nothing: no folders, no files, no log. `--format=jsonl` should give one object per operation. Every run, real or dry, should end with a one-line summary of those counts and the time taken.

Today `CRunDriver::OnProceed` validates the source folder first. An empty or missing folder gets a warning and an early return. Unless `Quiet()` holds, it then asks a yes/no question and opens the activity log when logging is on. It builds a `RunContext` and walks the enabled categories, calling `Process` on each one. A failed category gets its own warning, and the run ends with a total-failed or total-success message. What comes back is only an outcome and the number of failed categories. The caller learns nothing about individual files, and nothing in this path can run without side effects.

I don't want a separate planner that re-implements what categories do, because it would drift from the real behaviour. I will run the same loop and change only where effects land. In dry-run mode the context gets a `COverlayView` as its view and a `CDryRunRecorder` as its sink, so the categories plan against the disk with the plan laid over it. The recorder passes each `PlanEntry` on through the new `planned` hook. `RunContext` probably needs `view`, `sink` and `stats` members for this, and `Run.h` and the category code need a look to make sure every file operation actually goes through the sink. Otherwise a dry run could still write.

Several things have to be suppressed in dry-run mode. The start question is skipped. The log is never opened, because the `OpenForRun` call is short-circuited by the dry-run check. The start mode is forced to `StartProcessAndExit` and `quietMessage` is cleared, so categories neither prompt nor show messages. The per-category failure warning and the closing total message are both skipped. A failure that would normally go to the log becomes a plan entry instead. I point `writeLog` at `recorder.CategoryFailed`, tagged with the name of the category currently being processed. That name lives in a local that is set before each `Process` call and captured by reference. Validating the folder stays exactly as it is.

A `RunStats` is collected on every run, not only dry ones, and handed back in a new `stats` field of `ProceedResult`. That lets the console print the summary line after either kind of run. Each existing early return gets the extra member spelled out as `{}`, though the aggregate would be fully initialised without it. Cancellation keeps working as before: `RunErrorAborted` still breaks the loop and yields `Cancelled`, now with whatever stats had built up.

The console side has to pull out `--dry-run`, `-n` and `--format=…` before the start switches are parsed, and reject any unknown format. It sets the hook, writes the entries as text or JSONL, and prints the summary to standard error. The usage text needs both new options. The driver header gains `dryRun` and `planned` on `ProceedHooks` and includes the dry-run header.

The existing driver tests compare whole `ProceedResult` values. Since stats now vary from run to run, I will narrow those comparisons to the outcome and failure count through a small helper. New tests should pin down several things for a dry run:
- The disk is byte-for-byte unchanged, no log file appears and no question is asked.
- The planned entries arrive in category order, and a failing category shows up as a plan entry rather than a message.
- Its counts match what a real run over the same folder then reports.
- A cancel during a dry run still ends as `Cancelled`.